The kernel's main loop and timekeeping call SDL directly for millisecond ticks. The network and event code do the same, and so does the reload watcher. Startup and shutdown of SDL are tangled into the networking code. Time queries and system start/stop should go through the platform layer, so that the kernel and net code no longer depend on SDL for these basics. That makes the platform the single place to change or stub. The log and section headers have also moved under core and need their includes updated.

Today this file reads time with SDL_GetTicks in two functions. One is wallClock, which scales ticks by 0.001 to get seconds. The other is mainLoop's frame pacing, which measures how long runFrame took and how long the loop has waited since the last frame ended. That pacing decides how long to wait for a follow-up editor message, capped at EDITOR_FOLLOW_UP_MS. The events queue, the socket drain deadline and the reload poll make the same direct call. Networking also calls SDL_Init, SDL_Quit and its own failToStart. I am routing all of these through one platformTicks call in platform/system.h, plus system start/stop/fail helpers. The alternative is wrapping SDL_GetTicks per file, but that would scatter the dependency rather than remove it.

The wrap-around arithmetic has to survive unchanged. Several callers subtract Uint32 values, and drainConnection and FE_Wait cast the difference to Sint32 to compare deadlines. So platformTicks must return an unsigned 32-bit millisecond count with the same epoch as SDL's, or those comparisons break. The SDL_Event types and SDL_USEREVENT stay in this loop for now. The log and section includes move to core/. Any other users of the old kernel paths probably need the same update; I will grep for them. A test should pin down that wallClock still advances in seconds. It should also check that frameTook never drops below 1 and that the editor wait never exceeds EDITOR_FOLLOW_UP_MS.